Several source lines in the measuring tool and its tests run past the project's column limit, and a few aligned initializer and ternary blocks have drifted out of alignment. The sources should match the formatter's output again, so formatting checks pass and future diffs stay clean.

In the test that checks client texts against the engine reading, the loop that builds the INI text appends one line per channel for the input range. That QStringLiteral with its two arg calls is longer than the column limit the formatter enforces. The same problem shows up elsewhere. The ReadRunChoice precision key, the TRecordSink::Open signature and its error ternary, the long Usage and PrintError calls, the memcpy of LoadedCoefs, and the slot index expression all overrun. The "--help" flags map and a nested ternary in main are also misaligned.

I will not reword messages or shorten identifiers, because the texts are compared in tests and read by users. I will only apply the formatter's wrapping. In this test that means breaking after `ini +=` and leaving the string, the `%1`/`%2` placeholders and the ranges indexing unchanged. This is whitespace only, so behaviour stays the same. The existing agreement test needs no new assertions; it should simply still pass.